The tests that hold the direct conversion loops to the per-character path only run at whatever vector level the processor picks, which is normally the highest one. With kernels now chosen per level at run time, including new SSSE3/AVX2 UTF-8 to UTF-16 decoding, the lower levels are never exercised on capable machines. The sources also cover only ASCII runs, not the mixed one- to three-byte runs that the new kernels consume. We want every available level checked, mixed runs and more over-long and cut stoppers in the sources, and the same for the fuzzer.

Today the test file sends edge sources, ASCII runs around one stopper, and a seeded random mix through every pair of encodings, with the direct loops on and off. It does this in plain LeakCheckedTest fixtures, so each test runs once, at whatever simd_level() the dispatcher settles on. The new dispatch header says portable, sse2, ssse3 and avx2 each carry different kernels, and that a higher level has every kernel of the ones below it. So on a machine that has AVX2, the sse2 level and the portable fallback are never compared against the reference. On a machine that has AVX2 the ssse3 level is never reached either. That is the gap to close.

I'll make the suite a parameterised test over the levels. The DirectConversions fixture derives from LeakCheckedParamTest<SimdLevel>. SetUp remembers the current level, calls set_simd_level, and asserts that it returns the requested one. The values come from 0 up to simd_level_available(), so the assertion should hold; if it ever fails, the "lowered to what is available" logic is wrong. TearDown restores the earlier level so that later tests in the binary are unaffected. I give each instantiation the simd_level_name, which keeps failures readable. The past-the-terminator test becomes a TEST_P too, since an over-read is exactly what a sixteen-byte kernel that looks 18 bytes ahead could do. I considered setting KELOUTIL_SIMD_LEVEL in the environment instead. That only lowers the level, is read once at the first conversion, and would mean running the binary several times. The setter is there for the tests, so I use it.

The sources need to reach the new kernel. utf16_from_utf8_vectors handles runs of one- to three-byte characters other than character 0, so ASCII-only runs never get past its fast path in an interesting way. I give add_run a mixed flag that cycles between bases 0x20, 0xC0 and 0x4E00 by step % 3, adding step % 0x60. That yields one-, two- and three-byte UTF-8 in turn, all well-formed and nonzero. run_sources then loops over mixed false and true for every length up to 64 and every stopper position, so block boundaries land on each kind of character. The random mix gives one of the four run slots to mixed runs, which keeps the weighting of the other cases as it was.

The stoppers need the malformed forms a vector validator must reject. I add C0 80 and E0 80 80, which are over-long, F0 80 80 80, which is over-long in four bytes, and E0 9F BF, over-long at the edge of the E0 range. These match the checks in utf8_errors, which moves into a shared header so that the new kernel can reuse it. Cut sequences such as E2 82 are already in the list, and the 4-byte case matters because the kernel must stop before a four-byte lead and leave it to the caller.

The fuzzer needs the same loop. It should save the chosen level, run direct_against_reference at each available level, and report which level differs. I also need to restore the level afterwards, as the fixture does.

The tests should pin down that for every level, every source, and every pair of encodings, the output, lengths and errors match the per-character path, and that nothing past the terminator is read. The cost is up to four times the runtime and roughly twice the run sources. That seems fine, but I'll watch the time of the random test.